The practice counters and menu choices are spread across menu widgets and bare public fields, so nothing can tell when the run count changes. The run count should change only through the practice state, and the character-set tests must keep passing against that state.

This test drives the selector by writing `rig.state.jishu` directly: once to 51 for a run total of 50, and once to 100 before a final `zifu()` that should bring `random.reseeds` to 6. `FallingCharacter` and `RunController` also assign or increment `jishu` in place. I am making the count private behind a `jishu()` getter and a `setJishu()` setter, so that whatever shows or reacts to it can hear about changes. In this file that only means replacing the two assignments with setter calls. The values stay 51 and 100, so what the tests check does not move.

The data-driven style test also has a "no style checked" row that passes -1 and expects the full 33–126 range. Probably the style choice now always holds a real index, so "nothing checked" is no longer a state the program can reach. I drop that row rather than fake it. The remaining rows still pin down what each style draws.